A slot whose task the supervisor refuses to start, for example because its user does not exist or a setting is out of range, is reported as off, ended or stopped. That hides the real cause. The slot's state should say the task is refused, so that status, listings and metrics agree on why it never runs.

Today state_of_slot goes straight from the pid check to the stopped flag and then to the mode checks. A task that never gets started because its settings are refused therefore shows as stopped, off or ended, whichever applies. I want a refused state that comes right after the pid check: a running task keeps reporting running or exited, but before the stopped check a refused slot reports refused. That check reads task_refused, which is keyed by slot index, while state_of_slot receives only a task_info reference and a slot_record. Settings belong to the table slots, and a copy of a task has none. So instead of adding an index parameter to every caller, I find the index by comparing the address against each task_table entry. A copy then simply matches none of them and falls through to the old logic.

This needs slot_state::refused to exist. Every switch over slot_state, and every place that turns it into a name, probably has to handle the new value; I still need to look at those. Tests should pin three things. A refused slot in the table with no pid reports refused even when it is stopped. A refused slot that somehow has a pid still reports running or exited. A copied task_info reports the old states.